The periodogram, Welch PSD and Gaussian KDE always read their data in a power-of-two unit, even when the data have ordinary magnitudes. That costs an extra scaling pass and a scratch copy on every call. For data whose squares and sums cannot overflow or vanish, the rescaling does nothing useful. Those data should go through the plain computation and give its exact bits. Rescaling should stay only for data far from 1, near 1e±150, where it prevents overflow and underflow.

Right now `unit_of` takes a span, finds its largest magnitude and returns the power-of-two unit that brings that magnitude into [0.5, 1). It returns none for zero or infinity. The callers then scale every sample by the unit. `periodogram_in` does this while copying into the FFT buffer, and `kde_gaussian_in_unit` always copies the data into `scratch`. Scaling by a power of two is exact, and the results are scaled back. So for data whose squares and sums stay normal, the output has the same bits as the plain computation, and the rescaling only adds work.

I will split `unit_of` so the unit can be computed from a magnitude the caller already has. This is `unit_of_magnitude`, and `unit_of` stays as a thin wrapper. I also add `plain_range`, which takes data with a largest magnitude in [2^-250, 2^250] as safe to skip the unit. That range leaves room for squares and n-term sums to stay normal. `unit_beyond_range` then returns the identity unit inside that range and the real unit outside it.

The periodogram can find the magnitude while it copies, which is why the magnitude-based entry point is needed. It then pays a second pass only when the unit is not the identity. Welch should probably keep always-rescaled segments, which are then scaled back, so its bits do not change; this still needs a check. The KDE skips the scratch copy when the unit is the identity. A NaN compares false in the magnitude scan, so it drops out.

Tests should check that in-range data give bits identical to before. They should also check that data near 1e±150, and at the 2^±250 boundaries, still give results without overflow or vanishing.